The tools vosterly-serve starts for a page call, such as the file manager behind reveal_in_finder, should start clean. They should hold none of the host's open descriptors: not the listening socket, not the page's event stream, not kept-alive connections. They should see the environment the host was started with, not the allocator setting the host adds when it restarts itself. This should hold whether or not the user set GLIBC_TUNABLES. Every descriptor the host opens should be close-on-exec from the moment it is made. The check that the host listens on loopback only should also stop depending on the ss tool being installed.

The loopback-only test currently runs `ss -Hltn` and checks its text for "127.0.0.1:port" and the absence of wildcard addresses. If `ss` is missing or prints nothing, the whole check is skipped because of the `if (!listening.empty())` guard. I want it to always assert. Reading /proc/net/tcp and /proc/net/tcp6 directly gives that. I take rows in state 0A (listening), parse the hexadecimal port after the last colon, and collect the local address. On IPv4 the expected result is exactly {"0100007F"}, which is 127.0.0.1 in the table's byte order. On IPv6 it is empty. Using rfind for the colon keeps the tcp6 form workable too.

The larger need is the descriptors and environment that child tools inherit. The host restarts itself with GLIBC_TUNABLES set so its allocator advises huge pages. If it passes that environment on unchanged, every tool it spawns gets an allocator setting the user never chose. Likewise, any socket not marked close-on-exec leaks into the tool. If a long-lived file manager holds the event stream or the listening socket, closing connections and restarting on the port stop behaving as they should. Closing descriptors after fork is not enough on its own, because another thread may exec at the same moment. So the requirement is O_CLOEXEC at creation, and the test should check that flag on every descriptor, not just what one child happens to see.

For the child-side test I use a fixture that starts serve and reads the ready line for the port and token. It opens an event stream, sends a GET on a second connection and leaves it open, then makes the call on a third connection that stays open while the call runs. That way every kind of socket exists when the tool starts. The fake `vosterly-reveal` script dumps /proc/$$/environ and the readlink of each fd into `.part` files, then renames them, so the test never reads a half-written file. The test asserts three things: no fd line contains "socket:", at least three fds were listed so an empty listing cannot pass silently, and the environment equals what this process would hand a child with HOME overridden. It runs twice, once with GLIBC_TUNABLES unset and once with `glibc.malloc.arena_max=4` set, so both "no setting of our own" and "keep the user's setting" are covered. Because the environment is compared as a set, any added tunables entry fails it.

The second test reads /proc/pid/fdinfo for each fd above 2 and checks O_CLOEXEC in the octal flags. It first makes a get_tags call so the database is open. It also expects at least four sockets: the listener, the event stream, the kept-alive connection and the call.

This depends on RawConnection having `read_answer` with a flag for stopping after the head of an event stream. That change is being made alongside in the helper. I also need FakeTools to be able to add an executable named `vosterly-reveal`, and that still needs a check.

Separately, the huge-page test should also skip under ThreadSanitizer, since that sanitizer also replaces glibc's allocator. Production code has to change too: sockets, files and the database must open with close-on-exec, and the host must pass its original environment to the tools it spawns. I still need to look at where those happen.